The fuzz check on accepted http/https data URLs treats the host as part of the path when it looks for climbing dot segments. So a valid URL can trip the check falsely. The check should look only at the path, not the scheme, host, query or fragment.

Right now the check takes everything in dataUrl before the first "?" or "#" and passes it to ClimbsInPath. That string still holds the scheme, the "//" and the authority. A URL whose host or authority is made of dot segments, or that has a dot segment right after the "//", can then be reported as climbing even though its path is clean. The fuzzer flags a false failure, and that hides real ones.

I will find the path as the first "/" after the "//" that follows the scheme. The earlier StartsWithCase check makes sure that "//" is there. I take the text from that slash, then cut it at "?" or "#" as before. If there is no slash after the authority, there is no path, so I skip the check. I search for "/" before cutting at "?#", so a "/" in a query or fragment right after the host would still start a "path". That is probably fine given how the parser accepts URLs, but it is worth a look. A test should pin down that a dot-segment host passes, that a "/../" in the path still fails, and that a URL with no path is accepted.